Event attributes are copied a lot. Every event carries dozens of them, common values such as the session id, the screen name and the user tags are set on each event, and processors copy and look them up again. Each string attribute holds its own copy of the text today, so a long text like the user tags JSON gets duplicated on every event and on every copy. Copying an attribute should no longer copy its string. The public behaviour must stay as it is: the same value types, the same text for each value, the same equality.

Today VynAttribute wraps a plat::Value together with a cached valueType. Copying it copies the plat::Value, and for a string that means copying the whole text. The value() accessor hands out a reference to that stored value. The hub and telemetry code read strings with value().is_string() and value().str(), or fall back to stringValue(), which builds a fresh std::string. Equality is the defaulted member-wise comparison. So every read of an attribute's text through stringValue() allocates, and so does every copy of an event's attributes.

The root of the cost is the representation, so I want to change the storage and not add caches in each caller. I'll tag the attribute with a small Kind enum: null, string, int, double, bool, other. Scalars go in a union of int64_t, double and bool. Strings go in a VynText, which shares its storage, so copying one is cheap. Arrays and objects are rare, so they sit behind a shared_ptr to a const plat::Value. I could have kept plat::Value and put a shared string inside it, but that would change the platform value type for everyone. Keeping the change local to the attribute is smaller.

Some edges need care. value() can no longer return a reference, so it builds a plat::Value on each call. I'll say so in the header so no caller keeps holding a reference to it. valueType() has to keep mapping null and other to kTypeString, as TypeOf did before. The defaulted operator== does not work over a union, so I'll write it by hand and compare by kind. I need to be sure a null compares equal to a null and that "other" values compare by content, not by pointer. intValue takes an int32_t but the union field is int64_t. That matches the old code, which widened to int64_t before storing. The constructor now takes a const plat::Value&, since it copies pieces out anyway. stringValue must still give decimal for integers, the shortest exact form for doubles, "1" or "0" for booleans, and compact JSON for others. I'll put that formatting in one place, a text() returning VynText, and have stringValue call it.

Callers will change too. IsSampledEvent should read through stringIfString() and the VynText view, with no allocation. The thread-local user-tags cache can hold VynText values. The common-attribute filler in TVKTelemetry can use appendAbsent and valueAt to set its keys in one pass over the entries. Other places that relied on value() returning a reference still need a look.

Tests should pin down the observable contract. That means valueType for each kind, including null and arrays. It means stringValue text for ints, negative ints, doubles like 3.5, booleans, and JSON for arrays and objects, with nullopt for null. They should check that constructing from a plat::Value and calling value() gives back an equal value, that equality holds across copies and textValue versus stringValue with the same text, and that it fails between kinds, for example the string "1" against the int 1.